While playing, the rules engine's requests never reach the screen. Death is checked by a stub that always reports the hero alive, so the death window never opens. Items and coins the rules grant are dropped. A new campaign never sets up its hero. Requests to show the Combat Results Table have nowhere to go. The play loop should act on what the rules ask for: the death window, other windows, notices, the results table and pending inventory. Otherwise the game cannot be played through.

The hooks header today declares heroIsDead as taking a const Application, and its implementation just returns false. giveItem and giveCoins are empty stubs, and processRequests calls them itself, looping over three coin kinds. The death check can't be const any more. Checking death means the rules run checkDeath on the game, and that records a death-window request among rulesState.screens, so the hook must take a mutable Application. I'll make heroIsDead report whether such a request is present. The caller then shows it together with every other screen request through showRuleRequests, rather than opening WIN_DEATH itself. That keeps one path for all rule-driven screens and keeps the "don't reopen when already on top" guard in one place.

Pending items and coins belong to the rules too. One handPendingToInventory hook, forwarding to the rules' own routine, replaces the two stubs and the coin loop. A ResultsTable request needs an openResultsTableViewer hook taking a page. Those overlays now live on Application, so releaseSubsystems also needs a releaseOverlays. startNewCharacter gets a comment saying it makes a new campaign's hero in the chosen book. Tests should pin down three things. Zero ENDURANCE opens the death window exactly once. Pending coins and items land in the inventory and are cleared. Screen requests that nothing handles stay capped at a fixed number rather than piling up over the game.